Several test files each carry their own copy of the rule for what a captured frame should contain. That rule is the frame number stamped over the start of line 0 and a (x + y + f) ramp everywhere else, optionally passed through a LUT. The controls end-to-end test has its own version that works out the frame number from a pattern pixel and handles only an inverting table. These copies can drift from the simulator and from each other. The controls test should check frames through the same shared checker the other suites use, stamp and pixels alike, so that all the suites agree on what a correct frame is.

Today `expectPattern` in the controls end-to-end test does not read the stamped frame number. It takes the first pattern pixel of the second line, `frame[kWidth]`, undoes the inversion if asked, and subtracts one to get f. Then it asserts every pixel against `x + y + f` or its 255-complement, skipping the first `kFrameNumberBytes` bytes of line 0. The stamp itself is never checked, and the rule only knows "inverted or not", not an arbitrary table. The other end-to-end suites have their own `frameNumber`/`patternErrors` and `frameNumber`/`patternMismatch` helpers with the same ramp hard-coded. That is the drift I want to end: one definition of a correct frame, owned by a shared support header.

Those other suites are moving to `support/frame_check.h`. It provides `qortest::frameStamp` to read the stamp, `qortest::packedFrame(width, lines, bytesPerPixel, lut)` to describe the layout, and `qortest::holdsFrame` to check stamp and pixels together and return an `AssertionResult`. I'll use the same calls here. I'll wrap them in a small `holdsStampedFrame(frame, lut = nullptr)` that reads the stamp with `frameStamp` and hands it back to `holdsFrame`. This test can't know the frame number beforehand, and reading the stamp is more honest than inferring f from a pixel. It also means a wrong stamp could still be accepted, since I'm comparing the frame against its own stamp. That is acceptable here, because the point of the test is the LUT. Returning an `AssertionResult` lets the call sites use `EXPECT_TRUE` with whatever message the checker builds, instead of `ASSERT_EQ` deep inside a loop.

The LUT has to be given in the form the checker takes, a `std::vector<uint32_t>`. `BF_LoadLUT` still wants the byte table. So I'll fill both in the same loop: `stored[i] = inverting[i] = 255 - i`. The two tables then cannot disagree. The plain second frame, taken after the invalid kind drops the table, is checked with no LUT at all.

Edge cases: one byte a pixel at width 64 and 16 lines means the stamp covers the first four pixels of line 0. The shared checker now decides how many pixels that is, so `kFrameNumberBytes` goes away. The inverted stamp is probably not run through the LUT. That is the checker's business, and it presumably matches what the simulator writes. I should still make sure `packedFrame` treats a null `lut` as identity, and that the checker knows the camera from the population this fixture loads. The qor-grab suite has to load its config into the in-process simulator for that reason, so I'll confirm `setUp` leaves the simulator holding this camera.

What the tests should pin down: the inverting LUT gives a frame whose every non-stamp pixel is the table applied to the ramp. After dropping the table, the next frame is the plain ramp. Both are judged by the same checker the capture end-to-end and qor-grab suites rely on.